When a run has outputs, the jobs handed to each command are copies of the plan's jobs rather than the plan's own. A command that works out a job's place in the plan from its address then gets the wrong place. Jobs should run as the plan holds them. Refusing an output that would replace an input must keep working as it does now.

Today runPlan copies plan.jobs into a local vector so that refuseOutputsOverInputs can write "NAME: the output OUT would replace the input IN" into the failure of each offending job. That copy is what runJobs iterates, so the address of a job passed to run no longer points into plan.jobs. I would rather not mutate the plan itself, since it is const here and other code probably reads it. So I will turn the function into a pure query, outputsOverInputs, that returns one string per job, in order, empty when there is nothing to refuse. Jobs with no output or an existing failure are skipped as before.

runPlan then keeps a const reference to plan.jobs and wraps run. It recovers the index from the job's address and returns a failed JobResult carrying the refusal text instead of calling run. The refusals vector stays empty when no job has an output, so the index must be bounds-checked. A test should pin two things: the refusal message still appears and the command never runs for that job, and a command sees job addresses that map to the right plan index.